The parameterised ListCheck cases are reported under bare numeric suffixes such as Cases/ListCheck.NamesTheEntriesThatBreakTheOutput/3. When one fails, nobody can tell which case it was without counting entries in kCases. Each case should instead be reported under a readable name taken from its own description.

Right now the ListCheck suite is instantiated with ::testing::ValuesIn(kCases) and no name generator, so gtest falls back to the index. Each case already carries a `what` string that the failure message prints, but that string never reaches the test name. So filtering with --gtest_filter, or spotting a regression in CI output, means mapping a number back to the table by hand. The same problem shows up across the other parameterised suites, so I want one shared helper in tests/support rather than a lambda per file. The helper takes a text and the index.

The free-form `what` text will contain spaces and punctuation, which gtest rejects in parameter names. Two cases could also reduce to the same name. The helper therefore has to reduce the text to alphanumerics and underscores, and it probably needs to include the index so that duplicates and empty texts stay unique. I pass info.param.what and info.index through the fourth argument of INSTANTIATE_TEST_SUITE_P. A test should pin down that names are valid and distinct even for empty or symbol-only inputs.